The main window always builds its own totals store for the current user, so tests cannot hand it a different store. Nothing outside the window can tell when a totals write is waiting on another running copy. Tests need both: their own store, and a way to watch the wait.

Today TfrmP holds a concrete ScoreStore by value and passes it to game_. The wait notice only swaps the override cursor. So a test that wants to force a writer to wait has to go through the user's real store. Apart from that cursor, which tests can only inspect through the global override-cursor state, it has nothing to observe. With the abstract TotalsStore in place, I want the constructor to take an optional std::unique_ptr<TotalsStore>. When none is given it falls back to TotalsStore::forCurrentUser(), so existing callers keep the default.

The window keeps ownership through store_, and game_ gets *store_. The order of the members matters here. store_ has to be built before game_, and it is declared ahead of it. The wait lambda now captures this so it can emit a new waitingForStore(bool) signal after it sets or restores the cursor, which lets tests use a QSignalSpy. Because cursor overrides can outlive a test, the test cleanup should pop every override left behind. A test should pin down that a write blocked on another holder's lock emits true and then false.